Building a check-digit number object is slower than it should be. Every construction works out the shortest length a valid number can be typed in, and it does so by copying the shape's full set of number lengths. Most objects are made to compact, format or read fields and never run the quick length test in `IsValid`, so this work is usually wasted, and it adds up for code that builds many of them. The object should cost less to build, and `IsValid` should still reject every input shorter than the shortest valid number, exactly as it does today.

Today the `NumberCourse` constructor fills `shortest_typed_` by calling `ShortestNumber(shape)`. That function asks the shape for `NumberLengths()`, which returns a `Lengths` object by value (the comment says the ranges live in that copy). It then takes the smallest `min` across the ranges and returns 0 when there are none. So each construction pays for building and freeing a `Lengths` copy, even though the value is read in only one place: the early length test at the top of `CheckDigitNumber::IsValid`.

I will compute the value the first time it is needed. A `ShortestTyped()` accessor fills a cached member that starts at a "not measured" sentinel, the largest `std::size_t`. A real shortest length will never be that large, so the sentinel cannot clash with a measured value. I will also stop copying the lengths. `ShortestNumber` can read `shape.payload_lengths` directly, take the smallest `min`, and add `shape.check_length`. That is probably the same number the copied `NumberLengths()` gave, since the typed number is the payload plus the check characters. I should confirm that against how `NumberLengths` builds its ranges before relying on it. When there are no ranges, the result stays 0 and the check length is not added, so an unconstrained shape rejects nothing early, as before. The cache need not be declared after `shape_` to start out unmeasured, since its default initialiser does that. The defaulted copy operations carry the cache along with the shape, which is consistent. `IsValid` is not `const`, so the non-const accessor fits, and it becomes the only reader.

A test should check that `IsValid` still rejects input one character shorter than the shortest valid number and accepts a valid number of exactly that length. It should also cover a shape with a non-zero check length, so the added term matters, and a shape with no length ranges.